When a table is restructured, a user index built over an expression comes back without its uniqueness. An index created as unique, such as one keyed on (MENGE*2), is rebuilt on the new structure, but afterwards it no longer reports itself as unique. The rebuilt index should keep the unique property it had before, as long as its key still compiles. Otherwise a restructure quietly drops a constraint the user asked for.

In PlanUserIndexes each user index of the source is copied into a descriptor for the target, and the flag that decides uniqueness, idMark, comes from Zet00::HasIdMark on the copied header bytes. That mark probably does not carry the unique setting the user gave when creating the index, at least not for expression indexes. So the plan builds the index again as non-unique. I want to ask the source table itself whether the index in slot u.slot is unique, through Zet00::IsUniqueIndex(source, u.slot). That reads the same state the index description reports, so I don't have to reinterpret header bytes, which look like the wrong source of truth here. Everything else in the loop stays as it is: the copy of header and fileName, and the key-part walk that sets computed and missing. An index whose key no longer compiles is still left out, as before.

In the existing test I create DOPPELT with the unique flag set to 1 instead of 0 and leave PLUSEINS non-unique, so it still covers the dropped case. After the restructure I expect ZetRltnGetIndexDesc on DOPPELT.IND to return 1. That pins the unique property across the rebuild, while the later read in DOPPELT order still checks the contents. The MENGE values read back should not clash under a unique key; that still needs a look when I run it.